The capture-decode tests build a left-insole response frame the same way in many places. Each site encodes the InsoleResp into a payload, then frames it with the DEVICE_LEFT sender header and unwraps the result. The same three or four lines appear in several tests and in the session builder helpers. That noise hides what each test is about, and any change to how a test frame is built would have to be made everywhere. The tests should build such a frame in one short, uniform way, and what they check should not change.

Today each test that needs a wire frame declares a byte vector, calls encode_insole_resp into it, and passes it to encode_frame with sender_header(DEVICE_LEFT), then calls .value(). The controller-separation test does this twice for two samples, and so does the disconnection test. The link-problems test does it once. The shared session builder also repeats it in response() and in the seq 3 and seq 7 branches of make_session. Every copy is the same: left device header, with the value unwrapped on the assumption that framing succeeds.

I'm putting this in a single test helper, frame_of, which takes an InsoleResp and returns the framed bytes, in a shared test header. The session builder includes that header and uses it, so this file can call frame_of directly. I'm not adding a device parameter, because every current site uses DEVICE_LEFT. A right-side or custom header can be added when a test needs one. The helper has to return a mutable vector by value. The seq 7 case flips the last byte to force a bad CRC, and the other sites slice the frame with begin() and iterators, such as the 60-byte and 50-byte halves.

The bytes must be the same as before. The frame_of call sites here depend on that, including the half-split cutoffs and the acl_fragments split at 40. If the helper framed differently, those splits would land elsewhere and the expected events would no longer line up. The check is that the existing CaptureDecode tests pass unchanged. No new assertion is needed, since this only removes duplication. I still need to confirm that the test build picks up the new header.